Saving a log entry writes every editable field back (initials, verified, notes), even ones the user never touched. If someone else changed a field meanwhile, this user's stale copy silently overwrites it. A save should write only the fields this user actually changed from what they were shown, so concurrent edits to other fields survive.

Right now clsLog::saveLog runs one fixed UPDATE that sets log_Initials, log_Verified and log_Notes to the trimmed values from the passed log. It treats a positive numRowsAffected as success and otherwise reports recordGone. Because every column is always written, the last saver wins on all three fields. I'll add an optional shown row, the values the form was loaded with. I'll build the trimmed column values for both the edited and the shown row, and write only the columns that differ. Comparing trimmed values means a whitespace-only edit is not a change. With no shown row, every column is written as before, so callers that don't pass one keep today's behaviour. Patient, chemical and formula saves get the same treatment through a shared column-update helper.

One edge case matters. If nothing changed, there are no columns to set, but I still need a statement that touches the row. Otherwise a deleted record would not be detected. So I'll make the update keep log_Notes, which probably rewrites it as itself, and rely on the run result as before. Callers still need to be checked so they pass the shown row.

Tests should cover these cases. Editing only the initials must leave the notes another writer changed meanwhile. A save with no changes must still succeed. Saving over a deleted record must fail with the record-gone reason. A null shown row must write all three fields.